Our one- and two-dimensional array templates cannot hold booleans usefully. Because their elements currently live in a std::vector, an Array1<bool> or Array2<bool> inherits the packed-bit specialisation, so indexing yields a proxy and code cannot bind a bool& to an element. The translated program uses boolean flag arrays just like numeric ones and expects to pass elements by reference and assign through them. Boolean arrays should behave like every other element type: each element addressable by a real reference, with copying, equality and redimensioning still keeping existing values and zero-filling new slots.

Both Array1 and Array2 keep their elements in a std::vector<T>, and Array2's redimension builds a fresh std::vector sized (newUb1 + 1) * (newUb2 + 1), copies the overlapping rectangle and swaps it in. For every T except bool that is fine. For bool the standard library packs elements into bits, so the element accessor cannot hand back a bool&. Anything that expects to take `bool& x = flags(3)` either fails to compile or needs a workaround. The cause is the vector<bool> specialisation itself, not our index arithmetic.

I could specialise the array templates for bool or store a wrapper type such as a char-sized struct. But both ripple outward: a specialisation duplicates all the bounds and layout logic, and a wrapper changes the element type that callers see. The cleaner fix is a small contiguous buffer template, Storage<T>, that exposes only what the arrays use. That means size, indexing, data, begin and end, resize, and equality. It is backed by a unique_ptr<T[]> allocated with value-initialisation, so new elements start zeroed or false just as vector's did. Array1's defaulted operator== still works as long as Storage provides operator==, which compares with std::equal over both ranges so differing sizes come out unequal.

The edge cases are in the special members. Zero size should hold a null pointer, not allocate. Copy construction must copy elements, and copy assignment should guard self-assignment and go through a temporary. Moves can be defaulted, but the moved-from size is not reset, which is probably harmless since moved-from arrays are only reassigned. resize copies min(n, size_) elements and leaves the rest value-initialised. I also need to check that nothing in Array1 relies on vector members that Storage lacks, such as push_back or assign, and to swap the include of vector for memory.

A test should bind a bool& to an Array1<bool> element, write through it, and read the value back. It should then confirm a copy is independent of the original. Finally it should redimension the copy larger and check both that the old value survives and that the new top element is false.